The backup tests do not build or pass on Windows, so the backup code goes unchecked there. One obstacle is a POSIX-only header. Another is a link-count comparison written with a type Windows toolchains may not provide. The third is that the tests assume QFile::link makes a symbolic link, which on Windows it does not. I want the same test file to compile and run on Windows and keep its checks there wherever they still mean something. Checks that cannot hold on Windows should be skipped or left out with a stated reason, not left to fail. Nothing should change on other platforms.

The test file includes sys/resource.h next to sys/stat.h. It checks that attachment copies have a link count of one by comparing st.st_nlink with nlink_t(1). In attachmentsAreCopiedNeverLinkedAndComeBack it plants a link named collegamento.pdf with QFile::link, pointing at a file outside the attachments folder, and after the restore it expects QFileInfo to still report that entry as a symlink. linksInTheCopiesFolderAreNeverFollowed builds its whole case around such links. All of this assumes a POSIX system.

On Windows, sys/resource.h does not exist, so the file stops compiling at the include. As far as I can tell nothing in this file uses it, but that still needs a quick check before I drop it. nlink_t is probably not declared by the Windows C runtime headers, although stat and st_nlink are. Casting st_nlink to int and comparing with 1 gives the same check everywhere and needs no platform-specific type. For a count that should be 1, the cast loses nothing. The link problem runs deeper. On Windows QFile::link makes a shell shortcut, which is an ordinary file, so isSymLink would be false and the test would fail on something the backup code never controlled.

For the attachments test I wrap just the link creation and the later isSymLink check in Q_OS_WIN guards, with a short comment saying why. The rest of that test still runs on Windows. The copy-not-hardlink checks, the in-place edit and the restore are the parts that matter most, and they work there. I could have created real symlinks through the Windows API, but that usually needs a privilege or developer mode, so the test would pass or fail depending on the machine. For linksInTheCopiesFolderAreNeverFollowed the links are the whole point, so partial guards would leave nothing worth checking. That test gets a QSKIP at the top on Windows. The skip message states why: shortcuts are what QFile::link makes there, symlinks need a privilege, and the reparse-point handling is checked by hand on a real Windows machine.

One edge case needs thought. Without the shortcut, the attachments folder on Windows has one entry fewer. The restore checks that follow are about contratto.pdf, foto.jpg, nuovo.pdf and fuori.txt, so none of them depend on that entry. fuori.txt is still created outside the folder and its content is still compared. I do not want a shortcut file left there either, because the backup would copy it like any other file, and that would muddle what the test means.

Other files probably need matching care, since they change alongside this one and may carry their own POSIX assumptions; I should look at them separately. What this file must still pin down on every platform is that each copied attachment has its own data, a link count of one, and survives later edits. On non-Windows systems the link and the file it points to must stay untouched by a restore, exactly as before.